When a reference YAML file is malformed (wrong types, missing keys, an entry shaped differently than expected), loading it fails with an obscure error deep inside the loader. Users need one clear ValueError naming the file, the offending entry and what was expected, so they can fix it.

Today the header declares read_reference_yaml, which parses the reference file with PyYAML's safe loading rules and hands back whatever structure came out. Nothing checks that structure before the loader walks it. A mapping where a list was expected, or a missing field, probably surfaces later as a KeyError, a TypeError or a nanobind cast failure that says nothing about which file or entry is at fault. I want a single validation step that runs on the parsed data before anything else reads it. I'll declare validate_reference(data, ref) next to read_reference_yaml and keep it separate from parsing, so the loader calls it explicitly and the error can name ref. It raises one ValueError whose single line names the file, the entry and what was expected.

The checks have to mirror exactly what the loader reads, so I still need to look at the loader's access pattern to list the required keys and types. Edge cases include an empty file that parses to None, a top level that is not a mapping, and nested entries of the wrong kind. Tests should feed each malformed shape and assert a ValueError whose message contains the file name and the entry. A well-formed reference should still load unchanged.